Scanning an mbox folder and reading messages from it costs more than it should. For every message the cursor asks the read window for a full maximum-size header region, even though most headers are only a few kilobytes. This causes needless reading and copying on large folders. Reading a stored mbox message also copies the whole body into a separate string just to trim the trailing separator line and undo "From " quoting. Both paths should do less work. Behaviour must stay the same: the same header boundaries are detected, and the same message bytes are returned.

In the mbox cursor, each message after its envelope line asks `window_.At(headerStart, kMaxHeaderBytes + 2)` for a view and runs `FindHeaderEnd` over it. That forces the window to provide the maximum header size for every message, even though the header usually ends within the first few kilobytes. `kHeaderChunk` is already defined at 16 KiB, so I start with that much and grow by a factor of four, capped at `kMaxHeaderBytes + 2`. I stop as soon as `FindHeaderEnd` reports anything other than `kNeedMore`, or when the view comes back shorter than requested, which means end of file and no point asking again. At the cap, a `kNeedMore` result does not exit on the next pass, because the requested size stops growing once it reaches the cap and the loop then asks for the same view again. Growing geometrically keeps rescans bounded for the rare huge header. I add a comment on the constant noting its new role.

In `ReadStoredMessage`, the mbox branch copies `bytes->substr(location.headerLength)`, trims one trailing newline (CRLF or LF) that belongs to the separator, unquotes, then truncates and appends back. The trim only touches the end of the string, so I can apply it to `*bytes` directly. The catch is a message whose body is empty or just one newline. `ends_with` on the whole string could then reach into the header or the inserted separator newline. I should check whether that case can really differ from the old behaviour.

Unquoting needs an offset, so `UnquoteFromLines` must take a start position and only rewrite lines at or after it. Its other callers need updating. Tests should cover headers larger than 16 KiB and near the limit, a header ending at end of file, bodies with quoted "From " lines, and both CRLF and LF endings.